When a settings file contains bytes that Windows-1250 leaves undefined, such as in a project's text or a model's name like the customer, opening and saving it does not keep those bytes as they were. They should come back unchanged, whether the file was stored in Windows-1250 or in UTF-8.

Reading a settings file decodes its text fields from Windows-1250 or accepts UTF-8, and writing encodes them back to Windows-1250. The byte values 0x81, 0x83, 0x88, 0x90 and 0x98 have no character in that code page. The decode step probably turns them into a replacement character or drops them, so a plain open and save quietly rewrites the user's text. I want those bytes carried through in a reversible form, so that the encoder writes back exactly the byte it read. The UTF-8 route has to agree. When fromWindows1250 converts such a file, the undefined bytes need a UTF-8 form that reading maps back to the same byte. Otherwise the two input encodings would save differently.

The test builds a file with a project line ending in "Névtelen" plus the odd bytes, and a customer field that starts with them before "Kovács Kft.". Keeping the defined accented letters next to them checks that ordinary characters still map correctly. It reads that file both as raw Windows-1250 and as its fromWindows1250 conversion into a model set up with Alapertekek. It then runs copyActiveToWorking and writeSettingsFile. Both reads must succeed and both writes must produce exactly the original Windows-1250 bytes, which pins down that saving always writes the code page no matter which encoding came in.